The comment on ConnectLocation still says it acts on "the main list's row". The unit list now belongs to the model, and the main window only shows it. The comment should say it works on the unit list's row and that the tick is the unit's connected state, so readers don't look in the window for that state.

The unit list has moved out of frmMain. The main window's lstDisplay is now a view of the model's list in core/UnitListModel.h. The row accessors such as unitRowChecked and setUnitRowIcon are gone from the window's link interface, and the poll loop now lives in unitlink/PollLoop.h. The header comment on ConnectLocation still describes "the main list's row". It also says "row ticked" without saying what the tick means, and that now reads as window state.

I am only rewording the comment. The described behaviour stays the same: fresh queue, access level 0, label counter 30, timers on, icon "red", logging restarted, unknown key reporting "Site not found in the list." with source "ERROR". I'll call it the unit list's row and say the tick is the unit's connected state, which matches the new frmMain comment (check box = connected). I'll keep the pointer to mainwindow/UnitRows.h. The Disconnect comment probably needs the same wording check. There is no behaviour change, so no new test is needed.